The test sources have drifted apart in layout. Some lines run well past a sensible width, trailing comments are aligned by hand with runs of spaces, and brace placement for namespaces and classes varies from file to file. This makes reviews noisy, because any edit near an aligned comment re-pads its neighbours, and long one-line loops are hard to read. The goal is for the test files to follow one consistent, machine-enforced format, so that reformatting never shows up in a review again. Hand-aligned tables that read better as written should keep their layout.

In this test file, several lines no longer fit within the project's line width. The script literal in SameScriptAndSeedGiveIdenticalDumpsAndShots sits on one very long line. The for loop in AMinuteOfPlayPassesOnTheVirtualClock puts its body on the same line as the header and wraps the string concatenation by hand. Trailing comments such as "// stick left", "// 100 per second" and "// to the next callback" are padded with extra spaces so they line up in a column. That alignment is something a formatter will not keep once neighbouring lines change.

The underlying problem is that nothing enforces a style, so each file looks the way its last editor left it. Other test files show the same drift: "namespace\n{" in one place and "namespace {" in another, a class brace on its own line, one-line static member functions that run past the limit. I want one pass of clang-format across the test tree so the layout becomes a property of the tooling rather than of whoever touched the file last.

I am choosing to reformat mechanically rather than hand-tidy the worst lines. A hand pass would leave the next edit free to drift again and would not settle the brace question. I am leaving the trailing-comment padding to the formatter's single-space rule instead of trying to preserve columns. The exception is data tables where column layout carries meaning, such as the all_lists array of line tables in another test file. There I wrap the block in clang-format off/on markers so it stays readable as a grid.

The edge cases are about meaning, not appearance. Splitting a long string literal across lines, or breaking a concatenation chain, must not change the text passed to run_game or headless_game_start. The script strings rely on embedded "\n" separators, so I keep every fragment intact and let the formatter break only between operands or after the assignment. In the loop, moving the body to its own indented line keeps it a single statement, so no braces are needed and behaviour is the same. Comments move but keep their wording; the remark that a tap's release comes 100 ms after its press still sits beside the assertion it explains.

The rest of the test tree needs the same treatment. That includes the castle-walk file with its walk, to_the_castle and brightness lambda, the late-story file with press_on and LateStory, and the display-scale file with its namespace and class braces. A format configuration probably has to exist or be updated so that column width and brace style are pinned. I still need to check whether one is already present and what it specifies.

No behaviour should change, so no new test is warranted. What must hold is that the existing suites still pass with the same results, especially the determinism check that two runs with seed 7 produce identical dumps and shots. That check would not catch an accidental change to a script string, since both runs are given the same one. After formatting, a second formatter run should report no changes, which confirms the files are at a fixed point.